The PDF parser accepts dictionaries and arrays nested up to 32 levels within one object. Vouchers and ordinary PDFs only ever nest 3 or 4 levels, so that allowance is far looser than needed. Hostile files should hit a much tighter nesting cap. The hostile-structure tests must track the new boundary.

The parser tracks depth with the thread-local t_nesting and sets t_tooDeep once kMaxPdfNesting is exceeded. That constant is 32 today. Its own comment says real vouchers and ordinary PDFs nest 3 or 4 levels, so 32 leaves a lot of unused headroom for crafted input. Dropping it to 16 still leaves ample margin for legitimate documents and narrows what a hostile file can drive the parser into. I'm lowering the one constant rather than adding per-type limits, because dictionaries and arrays already share that single depth counter.

The HostileStructuresOpenOrFailCleanly cases that straddle the limit have to move with it. The 33-deep failing dictionary case becomes 17 deep. The 32-deep passing case becomes 16 deep. That pins the exact edge: 16 nested dictionaries open, 17 fail cleanly. The very deep cases (500, 20000, 200000 and the mixed ones) still fail and need no change. I should probably still look over any other tests or fixtures that nest between 17 and 32 levels.